The calculation tables can be viewed, copied as tab-separated text and exported only for Bishop and Janbu. The ordinary method, Spencer and Morgenstern-Price produce no slice-by-slice table. The same output is wanted for those methods so their results can be checked and reported.

This header declares one table builder each for Bishop and Janbu. TablaBishop takes the Estudio and a ResultadoBishop, and TablaJanbu takes a ResultadoJanbu. Both return a TablaCalculo that TextoTabulado turns into clipboard or export text. The other three methods have no entry point, so their results never reach a table. They probably share a single result type, ResultadoMetodo, declared in analysis/metodos.h. One function TablaMetodo(const ResultadoMetodo&, bool ingles) can therefore cover all three, rather than three near-identical builders. It shows per slice the geometry, weight, pore-water force, base normal and shear, and the interslice normal and shear forces. The last rows hold the factor of safety, plus lambda for the rigorous methods.

The ordinary method has no lambda, so the lambda row has to be left out or blank for it. Its interslice forces are probably zero. The English and Spanish headers need to match the existing tables. The callers that pick a table by method, and the export path, still need a look. A test should check the row count, the factor row formatted through FormatoFS, and that lambda appears only for Spencer and Morgenstern-Price.